When the window closes while background tasks are still asking to set its title, the program's shut-down can wait on a worker that is stuck behind the window. The program then keeps running after its window is gone instead of exiting promptly. Requests that are still waiting for the event loop when the loop ends should fail right away, so the program exits with code 0 soon after its window closes. This needs an end-to-end test under a real window that closes the window in the middle of a title-setting storm, repeated over many runs to catch the race.

The ShellWindow fixture starts the test app in SetUp. It opens a control pipe and writes the app's output to fixed out.txt and err.txt under the session root. TearDown closes the pipe and resets the child. That allows exactly one app run per test. The new scenario is a race, and a single run says little about it. I want to launch the app many times within one test, so starting the app has to move out of SetUp into a launch(name) method that any test can call. The existing BridgePolicy test then has to call launch() itself.

Each launch needs its own output files. Otherwise a later round overwrites the earlier ones, and if a round fails I could not read that round's log. So launch takes a name suffix, builds out_ and err_ from it, and out() and err() read those paths instead of the fixed ones. Before starting, launch calls a stop() helper. stop() closes the control fd if it is open, sets it back to -1, and resets app_. TearDown calls the same stop(), so the cleanup logic lives in one place and restarting within a test behaves the same as finishing it.

The probe app gets a title_storm command. It detaches four tasks that call set_title in a loop until the window refuses, plus one task that sleeps 300 ms, prints CLOSING, and closes the window. The test sends title-storm over the control pipe, waits for CLOSING, and then gives wait_exit 2s. If the process is still running after that, the shut-down is blocked. I also check that the exit code is 0 and that err has no AddressSanitizer report. A set_title that is pending when the loop ends should fail rather than hang, and failing must not leave a coroutine touching a window that has been freed.

I run 20 rounds. The bug depends on timing, so one pass proves little, and the rounds would tell me whether it stays fixed across repeated closes. The failure messages of the two assertions carry the round number. The actual fix is in the shell's loop and request handling: pending cross-thread requests must be failed when the loop stops. That work is elsewhere and still needs a careful look. It probably also means dropping the closures those requests hold, so that the window and workers are released in the right order.